Diagnostics today report only the line where a mistake starts. There is no precise column, no end of the span, and no machine-applicable correction. Editors, the report and a fix mode each need exact positions and a concrete replacement, so users can jump straight to the mistake and correct it mechanically.

Right now a Diagnostic carries a 1-based `line` plus the claim fields: `claimKey`, `claimKeyLine` and `claimUtf8`. That is enough for a printed message but not for a tool that must underline a span or rewrite bytes. I want every diagnostic to also carry a start column, an end line and column, and the same span as byte offsets in the file. Where nothing is known, such as a verdict on the whole list, these stay 0. Columns count characters in the list's own encoding rather than bytes, because an editor places the cursor that way. The byte offsets are what a rewriter needs.

For corrections I'm adding a small Edit record: a half-open byte range and a replacement written in the list's encoding. A diagnostic holds a vector of these. A single correction may touch several places, for example an opening and a closing tag, and all of its edits must be applied together. Every place that emits a diagnostic probably needs a look so it fills in these fields. Tests should pin columns on multibyte lines, the half-open ends, and that applying the edits yields valid output.